The CardDAV client's messages do not fit the program's translation setup. Its error texts are wrapped by a local helper that lupdate does not recognise, so none of them reach the translation files. An English user who hits a server error therefore sees it in Italian. On top of that, the validity dates of a refused certificate are always written day-first, even when the program is running in English. These user-facing errors should be collected for translation under the CardDav context. The certificate dates should follow the same date order the rest of the program now uses for the displayed language.

Every user-facing message in this CardDAV file goes through a file-local free function `tr(const char*)`, which calls `QCoreApplication::translate("brenzola::CardDav", text)`. That works at run time. The trouble is that lupdate only extracts strings from calls it recognises: `tr` inside a class that declares translation functions, or a direct `QCoreApplication::translate` call. A bare free function called `tr` is neither, so the server-error texts never reach the .ts files and can't be translated. The certificate refusal also formats `effectiveDate` and `expiryDate` with a hard-coded "dd/MM/yyyy". That is the wrong order for an English reader.

For the translation side, one option is to write `QCoreApplication::translate("brenzola::CardDav", ...)` at every call site, which is what the calendar field code does. That repeats the context string at about a dozen sites, and one typo would split the context. I'd rather declare a small empty struct `CardDav` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(brenzola::CardDav)`, then call `CardDav::tr(...)` everywhere. lupdate understands that macro, and the context stays the same "brenzola::CardDav" string already used at run time. Existing translations, if any, keep matching. I'm doing the same thing in the password/keychain file with a `Password` struct, so both follow one pattern.

The call sites here are `serverAnswered`, the three wordings inside `certificateRefused` plus its outer message, `unreachable`, the non-WebDAV error in `parse`, the timeout detail and the 401 message in `CardDavClient::request`, and both errors in `homeSet`. Each one swaps `tr` for `CardDav::tr`. The source texts stay exactly as they are, because changing a character would orphan its translation. The `.arg` chains are untouched, only re-indented.

For the dates I'll use `Funzioni::FormatoDataMostrata()`, which is being added to the store helpers. It picks "MM/dd/yyyy" when the displayed locale's short date format puts the month before the day, and otherwise falls back to the existing day-first constant. The displayed locale is the system locale only when an English translator is installed; otherwise it is Italian. Using it means the certificate message agrees with the printed reports' date header and the calendar field, which take the same format. That needs an include of "store/funzioni.h". Times elsewhere stay "HH:mm". One edge case: with no `QCoreApplication` instance, `LocaleMostrata` returns Italian, so a headless or test run without an app still gets day-first output rather than crashing.

Nothing about the control flow changes. Which `QSslError` wins is still decided by the first expired, not-yet-valid or hostname-mismatch entry, and the default wording about an unrecognised authority still applies when none match. The timeout detail still divides `settings_.timeoutMs` by 1000.

To test this, I'd run lupdate over the sources and check that the brenzola::CardDav and brenzola::Password contexts now list these messages, since that is the point of the change. A unit test for `certificateRefused` should build an expired certificate error and check the date order. With no English translator loaded it should read dd/MM/yyyy. With a translator named as the program expects and reporting an "en" language, under a month-first system locale, it should give MM/dd/yyyy. A translated-string check would confirm that `CardDav::tr` resolves against a loaded translator just as the old helper did.